Each slot row's captions "#1" to "#4" and "Repeat" are going to be painted by the row itself instead of being child label widgets. The layout fit test now only checks widgets, so a caption that gets cut off or runs under a selector or box would pass unnoticed. The test should catch both.

The layout fit test already walks the window's widgets and reports text that doesn't fit or controls that overlap. Rows with many widgets are costly, so the row is going to paint its five captions from a static SlotRow::Captions() table of place and text. These captions aren't widgets, so the existing checks can't see them. I'll add a loop over window.widgets().Rows. It skips null entries, because rows are now built lazily the first time a mode shows them. It also skips rows that aren't visible to the window. For each caption, I measure the text with the row's own font, since that is the font the paint uses, and compare it against the width of its place.

Then I check each direct child of the row against the caption's rectangle. Direct children are enough, because the captions are in row coordinates and so are those children's geometries. Any intersection is reported as an overlap, using Describe. A single shared table is enough because every row uses the same places. Looping over rows still matters, because each row's font applies to its own measurement.